Sending an error report by mail fails whenever the report holds a very long line, because the body goes out as 8bit text and a server refuses any line over 998 bytes. The wanted result: every body line on the wire stays short, whatever the length of the text's own lines, and the recipient still reads the text unchanged, umlauts and "=" included. The client should also stop holding unbounded server replies in memory. A misbehaving server should end the attempt as a broken connection rather than exhaust memory.

Today DataBlock sends the body as "Content-Transfer-Encoding: 8bit". It normalises CR, LF and CR LF to CR LF and dot-stuffs each line, but it leaves the length of a line alone. A report line of several thousand characters therefore reaches the server as one line. In the client, the buffer_ QByteArray and the replyText_ string take whatever the server sends with no bound. The socket's own read buffer has no limit either.

For the body I switch to quoted-printable. It is the standard way to wrap lines so that the reader joins them again, and it keeps the content intact, which is better than hard-wrapping. Each wire line stays within 76 characters, besides the dot a leading dot gets: up to 75 of content plus the "=" of a soft break. "=", non-ASCII bytes, and a space or tab at the end of a line become "=XX". Dot-stuffing now has to happen per physical wire line, including continuation lines. A long run of dots is the case that shows this, so the check sits where each output line starts. The header comment and the DataBlock comment must say quoted-printable.

For replies I swap the two members for an SmtpReplyReader with a size cap. A reply beyond it ends the attempt as LostConnection. I also cap the socket's read buffer at kMaxReplyBytes, so Qt's own buffer cannot grow unbounded. The tests should check the edge cases against a real server: every wire line is at most 78 bytes including its CR, and the body arrives whole. The rows to cover are 5000 letters, mixed text with "=", tabs, spaces and umlauts, lines of 998, 999 and 76 letters, 75 letters plus a trailing space, 2000 dots, trailing spaces, and a lone ".". Servers that answer without end should cover the reply bound.